On the series editor's General tab, the horizontal and vertical axis lists can still show a custom axis that has since been freed. Picking that row currently hands the series a missing custom axis and switches it to its custom axis. Picking a freed axis should change nothing on the series. The list should then refresh so that it no longer offers the freed axis and shows the axis the series still uses.

The index handlers for CBHorizAxis and CBVertAxis treat rows below 3 as the standard axes. For any higher row they cast Items()->Objects(I) to TChartAxis* and pass it unchecked to SetCustomHorizAxis or SetCustomVertAxis, then set the series to aCustomHorizAxis or aCustomVertAxis. The lists are filled once. If a custom axis is deleted afterwards, its row stays, and the object behind it is probably nulled when the axis goes. Picking that row therefore gives the series a null custom axis while its axis choice still says "custom", and the combo shows a row that no longer matches anything.

I want to keep the fix local. When the object at the picked row is null, I call neither setter and call FillAxes instead. That refills both lists from the current custom axes and should reselect whatever the series actually keeps. Removing rows live as axes are freed would be the more thorough approach, like the export dialog's series list now does. Here the list only matters when the user picks from it, so refilling at that point is enough. The test deletes one custom axis and then picks its stale vertical row. It should check that the series keeps its earlier custom axis, that the list shrinks by one row, and that the selected row holds the kept axis.